vantrel-cli cannot analyse the flights in the library. Users want to print statistics for a flight, compare several flights on one channel, and see or set the sensor calibration from the command line. The same figures and calibration the window uses should be available for scripting and checks without opening the window.

Today the header's Command enum ends at Ports. CommandLine holds one flightId, used by export, dump, note and delete, plus the library path, the json switch, the import files and a note. Nothing there can carry analysis settings. The new commands are stats, compare, calibration and calibrate. I add them to the enum and spread it over lines so it stays readable. Rather than add a loose field for each option, such as histogram channel, bin width, the flight ids to compare, alignment, offsets, window lengths and the calibrated channel, I group them in a single AnalysisOptions member. That member comes from its own header, so the parser and the analysis runner share one type.

stats reuses flightId, so I update that comment. compare takes one or more ids, so those go into the options instead. The parser needs the flight-id check pulled into a shared helper so that compare's ids are validated the same way as the others. runCommand must route the four new commands to the analysis runner. Tests should cover stats figures on synthetic flights, the file compare writes, and the calibration that both stats and compare share with the window.